Opening the same video again re-scans its whole track to build the frame table, which is slow on long files. The table should be kept from an earlier opening of the very same, unchanged file and read back instead, so reopening is quick.

The run-record header currently owns VideoIdentity (size, modification time in nanoseconds, and a SHA-256 of the first and last MiB) along with identifyVideo, which reads it from an open descriptor and throws VideoError naming the path. A kept frame table has to be tied to "this very file" in the same way the run record is. I am moving that identity into its own header, video/file_identity.h, and including it here, so the run record and the new index cache share one definition instead of each hashing the file its own way. RunRecord's field order keeps the video's fields first, so nothing in the record should change.

FrameIndex also needs to expose what it was built with, tick and the frame rate, so a kept copy can be rebuilt. Its constructor now has to store rateNum and rateDen. indexVideoTrack should go through the cache on both the plain path and the cancellable one. Tests should check that a changed file (different size, modification time or hash) misses the cache, and that a recalled table matches a freshly scanned one.